The extra controls unit has a panel, a timer, a radio group, an image and a splitter, but it has no bevel. Forms that use TBevel to draw a sunken or raised separator line, box or frame cannot be loaded or shown. The wanted control is a TBevel whose Shape (box, frame, top, bottom, left or right line, or spacer) and Style (lowered or raised) are published properties, so they stream from form files with the usual defaults. It should paint in the two button shades, and repaint whenever either property changes. This matters because bevels are common in ported dialogs.

Right now the extra controls unit offers TPanel and its siblings, but nothing draws a plain bevel. A form that declares a TBevel has no class to stream into. The header gets the class, its two enums with DOV_ENUM_INFO, and fields that default to bsBox and bsLowered. This unit still needs the published block, a constructor, the setters and the painting.

The bevel holds no content, so I make it a TGraphicControl and not a windowed control. The published block registers Shape and Style with defaults that match the field initialisers, so a form written with default values leaves them out. The constructor adds csReplicatable to ControlStyle and gives the control a 50 by 50 size, so a newly dropped bevel can be seen. Each setter returns early when the value is unchanged, and otherwise stores it and calls Invalidate. I could draw with a pen and lines, but FillRect with one-pixel rectangles avoids any doubt about line end-points. The colours are clBtnShadow and clBtnHighlight: lowered puts the shadow first, raised swaps the two.

I keep the painting small by using two local helpers: one fills a rectangle, the other draws a box with one colour on top and left and the other on bottom and right. bsBox is one box over the whole client area. bsFrame draws an inset box in the first colour, from 0,0 to w-1,h-1, and then a second box one pixel further in, from 1,1 to w,h, in the second colour, which gives the etched look. Each line shape is a pair of one-pixel strips placed at its edge: for the top or left line the first colour is on the outside, and for the bottom or right line the first colour is on the inner strip and the second on the outer one. bsSpacer draws nothing. For very small widths or heights the rectangles may become empty or overlap. FillRect should cope with that, but it is worth a quick look.

A test should stream a TBevel with non-default Shape and Style and read it back. It should also check that default values are not written out, and that the painted pixels along each edge have the expected shade for both styles, including the strip order for bsBottomLine and bsRightLine.